At shutdown the demo build reads "program/link.txt" and, when game.xml sets survey exactly to "true", hands the link to the desktop to open. Today it probably passes along whatever the file holds, so a local path, a program or a ".desktop" file would be opened as readily as a survey page. Only web links (lowercase "http://" or "https://") should be opened. Anything else should be turned down with a warning in the game log. A missing, empty or blank file should quietly open nothing, and an overlong link should be cut to a sane length rather than passed whole.

As I understand the current shutdown path, it checks that the survey attribute is exactly "true", reads the first line of link.txt and gives it to the desktop opener. The existing test, SurveyLinkOpensAfterShutdownOnlyForExactlyTrue, pins down the "exactly true" rule, so "True" must still open nothing. What it probably does not do is look at what kind of target the line is. The desktop opener treats a file URL, an absolute path to a binary or a ".desktop" name the same way it treats a web page. The fix is to decide, before calling the opener, whether the line is a web link at all.

I want the check to be a plain, case-sensitive prefix test for "http://" or "https://". I could parse the URL or compare schemes case-insensitively, but the shipped files only ever need lowercase web links, and a stricter rule is easier to reason about. So "HTTPS://example.org" and "ftp://h/x" are refused along with the file and path cases.

Before the check I take only the first line, drop leading whitespace and strip a trailing "\r", so that "  http://example.org/a\r\n" opens as "http://example.org/a". A missing file, an empty one, or one holding only blank lines leads to no open call and no refusal either, since there is nothing to refuse. A very long line is cut to 1023 characters and then opened, not refused. A refusal goes to the game channel at level 2 as: Not a web link, not opened: "…" followed by the text. It must appear exactly once per shutdown, because a second message would suggest the path is walked twice.

The test must not start a real browser, so the desktop module needs a way to record open requests instead of carrying them out. The test installs a recorder, runs Init and Shutdown for each case, and resets the recorder at the end. That hook, and the code in the desktop module behind it, still need to be written or checked. For each case the test should pin down three things: the exact list of opened targets (one entry or none), whether the refusal text with the quoted file contents is in the log, and that no further "Not a web link" appears after it or, for accepted and empty cases, anywhere. Between cases it closes the log, clears the data folder and destroys the profile manager, as the neighbouring test does.